When a project's frame list, register map or general settings file is there but cannot be examined, for example because it is a symbolic link that loops back on itself, the editors and the import command can treat it as a new, empty file. The configuration build, meanwhile, probably skips it or fails in its own way. A damaged file can then be silently replaced or ignored. Such files should be refused with the system's reason, the same way an unreadable file is refused. Only a file that truly does not exist should count as new and empty, and every part of the program should agree on this.

Today each place finds the project files on its own. The tests and the DBC import call frameFilePath, mapFilePath and pargenFilePath with a bare directory. The image builder looks up names itself with findFileNoCase and checks them with a local fileExists helper. That helper swallows the error_code from fs::exists, so a file that is there but cannot be examined looks the same as one that is missing. The builder also keeps its own private Direction enum. Workspace has its own isDirectory helper and builds the MASTER and PROJECTS paths by hand. So "is this file there?" gets answered several different ways, and a file that only exists but cannot be looked at (an ELOOP symlink) can slip through as "absent".

I will gather the lookup into a ProjectFolder object that hands out frameFile(direction), mapFile(direction) and pargen(). I will also add shared helpers in a FileLookup header, isPresent and isFolder, whose rule is that only "no such file" means absent. The other answer would be to patch each caller's error_code handling where it sits, but that keeps the paths split and invites the same drift again. With one object, the import, the builder and the tests all name the files the same way. The case-insensitive matching that frameFilePath did, for files like tcobdef.XML, has to carry over, and the existing FrameFilePaths test should move onto ProjectFolder to pin that down. Workspace moves to a program-level object for its folders. It also gains a check that a remembered project name stays inside the projects root; I should look at how that holds up with odd names.

The loaders also need a look. loadList, readProjectCanType and FrameMap::load presumably fall back to empty when a file is missing. They should only do that when the file really is missing. Otherwise they should report "Cannot read file "<path>". <system reason>". For the map, the frame list is read first and the map second, so the map's failure should end up in report.mapFileError behind the "Error in reading file SDOPDO XML" line.

The new test makes each file a symlink to its own filename, which loops. It then checks the exact reason text for loadList and readProjectCanType, and checks mapFileError when the map file loops. In that map case the transmit frame file is simply absent and should count as new. The expected reason text, "Too many levels of symbolic links", is the platform's wording, so the test probably only holds where that is the ELOOP message.